The randomized rules check never writes branch rules (branch-start, branch-else, branch-end, branch-false), so generated rule sets do not exercise branch handling. Even when the engine reports that a branch ends at a different nesting than the first branch, the comparison between expected and actual results ignores those reports. A mismatch in branch warnings can therefore go unnoticed. Random rule texts should sometimes include branch rules, and the check should fail with a readable message whenever the expected and actual branch warnings differ in place or in the line of the first branch.

Right now random_rules_text can emit tag-end, regions and rename-style rules, but never branch directives. engine_rules_check copies the tallies, ended_in_region and the verdict into a RulesCheck and ignores state.branches.warnings. rules_check_differences compares only counts, the region ending and the verdict. FileCheck is gaining a branch_warnings vector, the scanner swaps the engine's warnings into it, and the finding walk reports them. The randomized side has to keep up, or a divergence in that path would never show.

I'll write a small generator for branch marks: one or two bytes from the mark alphabet, and sometimes a blank plus one more byte, passed through quoted_argument so spaces survive. A rules block always has start, else and end, all with or without line-start. Sometimes it also has branch-false, built from the quoted start mark by cutting off its last character and appending " 0" and a closing quote. That relies on quoted_argument ending with a quote character, which I should confirm. Note that branch-false gets no line-start prefix. I'll add the block with a one-in-three chance, so many rule sets still have no branches.

RulesCheck needs a branch_warnings field, probably in its header, filled from state.branches.warnings. I'll leave ok as it is. Branch findings are warnings, not errors: the finding walk treats branches_differ as matched, so the verdict should not depend on them. For the comparison I'll render each warning as line:column<first_line and compare the strings. I don't know that BranchWarning has an equality operator, and the string form also gives a readable "expected …, got …" message. Order matters, which fits because both sides keep warnings in file order.

The test should pin down that expected and actual agree on the warnings for random inputs. That covers the line-start and non-line-start forms, marks with an inner blank, and sets with and without branch-false. A hand-picked case with two branches that end at different nesting should produce exactly one warning whose first_line points at the first branch. Mutating the expected side should make rules_check_differences report a branch-warning mismatch.